Once the chronograph is in remote mode with its sensors off, a capture block's closing line (such as "CAP:00002 <End>") must not be taken as news about the sensors. The sensors should stay off, and the caption should keep showing " {Remote} " with editing still unlocked. Otherwise the program could show a wrong state.

The test already brings the unit into remote mode with the sensors off. It waits for the caption to show " {Remote} ", checks that mnuRemRemo is checked and that editLocked is 0. It does not cover what happens after that, when the unit sends a block's end line. That line carries no sensor state. If the parser treated any CAP line as a sign of live sensors, it could set CroSta.croSnsOn, and the next updAllSta would change the caption or lock editing.

I'll extend the same test instead of writing a new one, because this state is costly to reach. Through the simulator's sendRaw I send the raw "\r\nCAP:00002 <End>\r\n" and wait until the log has that line, so I know it was handled. I then process events and check that croSnsOn is still false. After calling updAllSta I check that the caption still has " {Remote} " and that editLocked is still 0. If the parser misreads the line, the fix probably goes in the reader of CAP lines, which still needs a look.